The benchmark can time only one Orvo program per run, the one set by `--program`. It never sends MIDI, so the cost of a host automating a control is not measured. I want to name several programs with `--bench-program` and have them timed interleaved with each other and with the `--vs` module. I also want `--bench-cc-every N` to time each case a second time with a controller every N frames. The versus summary should read as each chain's cost relative to the other module, while keeping the existing ratio for anyone who reads it.

Today `MeasureBench` builds at most two contenders for the main module. When an `OverSample` parameter exists, it builds one at host rate and one oversampled; otherwise it builds one plain entry. Their `Prepare` lambdas only set `OverSample`, so whatever program `--program` chose earlier is the only one ever timed. `TimeOnce` calls `Process` with audio alone, so no controller ever reaches the plug-in during timing. Oversampled processing has a separate path when a MIDI event is due, so leaving MIDI out hides a cost a real host would pay.

I will turn the contender list into a product of three things: each requested program, each controller spacing (0, plus `BenchCcEvery` when it is set), and the two rates where `OverSample` exists. If no program is requested, the program is a `std::nullopt` and nothing is applied, which keeps the current behaviour. Otherwise a `settings` lambda calls `ApplySettings` with the program and `options.Parameters`, and each rate's `Prepare` runs it before setting `OverSample`. That matters because applying a program could move `OverSample` as well. I still need to confirm that `ApplySettings` takes the optional program this way. The lambda captures `options` by reference, which is fine because the contenders die inside `MeasureBench`. The program and the CC spacing go into the subject name so rows stay distinguishable.

For MIDI, `TContender` gains a `CcEvery` field, and `TimeOnce` takes it as an optional argument that defaults to 0. Building the events must stay outside the timed region. I will fill a vector before reading `ThreadCpuSeconds`, alternating values 64 and 65 on controller 33. Per the comment, that controller drives OutGain in the default map, so it is a realistic one-step wiggle around the middle. Inside the loop, I walk the events whose absolute frame falls before `done + count`, rebase them to the block by subtracting `done` in place, and pass a subspan to `Process`. The vector is rebuilt on every call, so mutating it in place is harmless. An event exactly at `done + count` goes to the next block. If the spacing exceeds the material length, there is just the one event at frame 0. This needs a `Process` that accepts a span of `TMidiMessage`; if the wrapper lacks one, it has to be added. The warm-up pass and the interleaved repeats both forward `contender.CcEvery`, so warm-up matches what is timed.

On the report side, the text summary flips its main figure to own over other with three decimals. The old other-over-own ratio stays in brackets with two decimals, and the heading says these are medians. The JSON keeps `other_over_own` untouched and adds `own_over_other` with four decimals, so existing consumers do not break.

The options parser needs `BenchPrograms` and `BenchCcEvery`, parsing of both flags, and help text. It should bound the spacing between 1 and `MaxBlockSize`.

Tests should pin down a few things. With a spacing of 0 no events are sent. With a spacing set, each block receives exactly the events inside it, with block-relative frames, across uneven final blocks. Program and MIDI cases appear with the expected names and interleave with the `--vs` module. The two ratios in text and JSON are reciprocal.